The WriteIni tests do not match the rest of the suite. The main write test uses a parameterized fixture with a separate instantiation list, while the other tests keep their cases in a local table inside one test and loop over it. Several lines in this file are also longer than the suite's line length. I want the same cases with the same expected bytes, written in the local-table style. A failure should still say which case broke, each case should start from a clean file, and every line should fit the width so the file reads like its neighbours.

Today ChangesOnlyWhatItMust is a TEST_P over a WriteCase struct. The cases live far below it in INSTANTIATE_TEST_SUITE_P, and a lambda turns each case's name into the gtest name. Each instance makes its own QTemporaryDir, writes `before` to "a.ini", calls WriteIni with section, key and value, and compares the file to `after`. The cases cover trimming, CRLF/LF/lone-CR handling, byte order marks, duplicates, umlauts in Latin-1 and embedded line breaks. They are fine as they are. The only problem is the form: the fixture class and the named struct are extra machinery that the neighbouring tests do without, since those keep an anonymous struct array inside the test body.

I'll turn it into a plain TEST(WriteIni, ChangesOnlyWhatItMust) with a const array of an anonymous struct holding the same fields, followed by a range-for. The case data must carry over byte for byte. That includes the split literal "[Stra\xdf" "e]", which stops \xdf from swallowing the following 'e'. The string-literal fields still convert implicitly to QByteArray and QString in aggregate initialization, just as they did with WriteCase. I'll drop WriteIniTest, the instantiation and the naming lambda entirely. I won't keep the parameterized form and only reflow it, because that leaves the odd one out in place.

With a loop, all cases share one QTemporaryDir, so reusing "a.ini" is no longer right. A later case would overwrite the file an earlier case wrote. If WriteIni or its reader keeps anything cached per path, which is probably the case, a later case could also see stale state. I'll name each file after its case via QString::fromLatin1(c.name) and leave a short comment saying why. The names are plain ASCII identifiers, so they are valid file names everywhere, and no two are equal. The empty-file case still works because writeFile with an empty array creates an empty file, as before.

Each assertion gets `<< c.name` so the failure output points at the row, which replaces the per-instance gtest names. One trade-off: ASSERT_TRUE inside the loop stops the whole test at the first case where WriteIni returns false, where the parameterized form would have kept going. That is acceptable, because a refused write is a hard failure. The byte comparison stays an EXPECT_EQ, so content mismatches are still reported for every row the loop reaches.

Elsewhere in the file, FullDiskKeepsOldFileWhole has two lambda lines in its case list that run past the width. I'll wrap the IniBatch lambda and move the "reason" lambda onto its own line without touching what they do. I'll also drop the stray blank line before the anonymous namespace. Other test files get the same line-width treatment. That work is independent of this one, but I should check there that any reformatting I do leaves expected values unchanged.

The test must still pin down every one of the existing expectations exactly. Preserving the original line ending, including LF-only and lone-CR files. Exactly one blank after '=', with surrounding blanks trimmed but tabs kept. The original spelling and indent of the name. Updating only the first duplicate. Inserting a new key after the last key line of the first matching section. Appending a new section with the file's own line ending. Keeping the BOM. Dropping a trailing comment on the updated line. Round-tripping Latin-1 umlauts and the euro byte. Turning CR/LF inside a value into spaces. Beyond these, the only new property is that cases do not influence each other through a shared file.